The Wi-Fi link's UDP reader works in two steps. It waits on the socket's arrival handle outside the link lock, then makes a separate non-blocking read. An idle link therefore pays for a wait and a read on every wake-up. I want a receive that waits for the first datagram, up to a scaled-millisecond limit, and takes every waiting datagram in the same step. Another thread must be able to end that wait at once, including on Windows.

On Windows, ReceiveMany never blocks. It drains whatever has arrived, and waiting happens elsewhere, on the event handle that the socket's arrival sets. The endpoint now wants a single call, ReceiveManyWaiting, that the header already declares. On Linux it is built around a shared recvmmsg helper. Winsock cannot block inside a multi-datagram receive, so on Windows I wait on event_ with WaitForSingleObject and then call the existing ReceiveMany. The limit arrives in scaled milliseconds. I multiply it by TimeScale() and round up, so that a non-integer scale never shortens the wait to zero. WAIT_FAILED maps to -1. A timeout falls through to ReceiveMany, which returns 0 when nothing came.

StopWaiting has to wake a waiter that is already blocked, and it has to make every later wait return at once. Setting the event alone does neither reliably, because the event gets reset once it is consumed. So I raise an atomic wait_stopped_ with release ordering before SetEvent. The waiter checks it with acquire ordering before the wait and again after it, and returns 0 without reading if it is set. Open() clears the flag. A relaxed store is enough there, because the header forbids StopWaiting while another thread opens the socket. Sends and plain ReceiveMany are unaffected by the flag.

Tests should pin down three things:
- A stop issued from another thread wakes a blocked wait with 0.
- Later waits return 0 immediately until the socket is reopened.
- A datagram that arrives during the wait is returned in the same call.